When both sides' edits to a tiddler merge automatically, the plan records only the merged entry, not how the merge happened. A merge that joins edits word by word inside one line or paragraph, or merges a `list` field from both sides, deserves a second look. The plan should record this so those merges can be flagged for review.

Today `FormatRun::mergeVersions(const Visit&)` returns only an optional merged entry, and `makePlan` stores it in `item.merged` and marks the item `Outcome::Merged`. Whether the text was joined word by word inside a paragraph, or a `list` title list was merged, is lost once `mergeFields` returns. I add a small `MergeWay` struct to the plan model with `words` and `list` flags and a `mergedBy` member on `PlanItem`. The virtual then takes a `MergeWay&` out-parameter, which fits beside the existing `tooLarge` out-pointer better than changing the return type to a pair in every override.

The default implementation ignores `way` and still returns none. `EncryptedRun` forwards it, while `EarlyRun` and `Tw5Run` pass it down to `mergeFields`, which fills a local copy and writes it only on success. Tests should check that `tags` alone leaves `list` false and that a failed merge leaves `way` untouched.